The lost-copy count test is flaky. Whether the "counted twice" check finds a row count between zero and the full list depends on which demo copies get marked lost, and that choice changes from one run to the next. The demo data should come out the same every run, and when the check fails it should report enough to diagnose why.

In the demo builder, `Builder::count` decides which MJ copies are missed in the last count with `qHash(c.propNo, 2024U) % 100U`. The comment claims the pick is tied to the accession number so that the other random draws stay put. But Qt's qHash mixes in a per-process key even when a seed is passed, so the chosen set changes between processes. The test's `twice > 0 && twice < all` therefore passes or fails depending on the run. I'll swap in a small hash of my own, FNV-1a over the QChar code units reduced mod 100. That keeps the pick per accession number and leaves the DemoRandom stream alone, and it drops the QHash include. Reseeding `DemoRandom` instead would shift every other draw.

In the test, a bare QVERIFY tells me nothing when it fails. I'll switch to QVERIFY2 and report all, twice, the batch selected in `cmbCountBatchNo`, and the number of `count_lost_copy` rows with flag '0' at the stacks location. A future failure should then show whether the data or the filter is at fault.